The menus read the board game's state directly to learn whether the in-game menu is open. The game is moving per-frame view state (menu open, cursor mode) out of the shared game state. The menus should still see the same open/closed answer without depending on where the game stores it.

Right now boxMayOpen and currentPlace both read gameState.menuOpen to decide whether an in-game screen is showing. enterInGameMenu, closeGameMenu and selectCursorMode, declared in game.h, now write menuOpen, cursorMode and helpCursor into gameView. The zone flags zoneCompleted and adventureFinished go the other way, into gameState. Reading either struct field from the menu side would tie the menus to that layout again. So I ask the game through a small query instead, gameMenuOpen(), alongside boardCursorMode() for the cursor code.

The meaning has to stay exact. In boxMayOpen, a screen counts as showing only when it is not closed, not hidden, and either we are not in game or the game menu is open. In currentPlace, the last field is inGame && the open flag. Both keep their conditions and change only the source of the flag.

I still need to check every other reader of gameState.menuOpen. resetGame no longer clears gameView, so I must confirm the view's flags are reset elsewhere, probably by startLevel. A test should open and close the in-game menu and check that boxMayOpen and currentPlace report the same open state as before.